The main window is slow to open because it builds every temperature cell of the value grid, thousands of line edits, even though the window opens on the "关于软件" tab. The window should open quickly. The cells should appear the first time the data tab is shown, or earlier if something needs them.

Today ArrangeValueGrid lays out the value groups and creates every cell in txtValue up front. Code such as ClearGroup and DoData, and the test fixtures, reach into txtValue[channel - 1] directly and assume the full vectors exist. With ten groups at up to SensorsPerChannel cells each, that is a lot of widgets nobody sees at startup. I'll keep element 0 of each group so the layout holds its shape. I'll remember the computed acquisition::GridLayout in m_gridLayout and set m_valueCellsPending. EnsureValueCells then builds the rest from that stored layout.

Building on demand only works if every caller goes through one accessor. So valueCells(channel) calls EnsureValueCells before it returns the vector. ClearGroup, DoData and the test helpers move to it. Those helpers lose their const, because a read can now create widgets. A currentChanged hook on SSTab1 covers the case where the user opens tabPages[0]. Tests should pin three things. Each group starts with exactly one cell. Switching to tab 0 fills each group to the sensor count. The last label's text and buddy match its cell.